When a secretary adds a new bowler and then takes an existing database record in "Similar Names", what the New Player form held is written over that record. The status box shows "Male" whether or not anyone touched it, so a woman's shared record becomes male just because the secretary tabbed past the box. A status left as the form showed it should give way to the chosen record. A status the secretary actually picked should not silently change a record that other leagues share. The record should keep its own value, and the secretary should be told which typed detail it did not take.

Today, when the answer in Similar Names points at an existing record, `PutDbasePlayer` finds that record and calls `TakeFromLinkedRecord`. That function gives the bowler the record's names and fills only the details the secretary left blank: empty strings, a zero membership type, all-zero birth and expiry dates. `PutDbasePlayer` then calls `CopyToRecord`, which writes every shared detail and the flags from the bowler back over the record. The status flags never count as blank. Whatever the status combo showed goes onto the record, and for a new player that is "Male" unless someone changes it. Jane Smith's female record therefore turns male in every league that shares it, and no one is told.

The root problem is that the value in the box cannot show whether the secretary meant it. "Male" passed over with Tab and "Male" chosen from the list look the same to the player object. I don't want to guess from the value. Treating Male as "unset" would be wrong for real men, and comparing against the record tells me nothing about intent. So the caller has to say which details the form left at its default. That means a `dwDefaulted` mask passed from `CBowlingDoc::PutDbasePlayer` down to `CPlayerDatabase::PutDbasePlayer`. The chosen-record branch becomes a single `TakeChosenRecord` call that replaces `TakeFromLinkedRecord` and the inline rewrite. Where the status is in the defaulted mask, the bowler takes the record's status. Where it was picked and differs, the record is shared with other leagues, so it keeps its own value. The bowler ends up with the record's value too, and the dropped detail goes into a new `chosenKept` list on the database report. `SayDbaseReport` then turns each entry into "The record chosen for … keeps its own details where those typed differed, as other leagues share it: …", using the existing `DroppedList` wording.

The New Player dialog, or whatever drives `AddNewPlayers`, has to build that mask from what the user actually did. Selecting the same item the box already shows must count as a pick, not as passing by. That part still needs a careful look on the real widgets, because a naive "did the value change" check would get exactly that case wrong.

The scripted-backend tests elsewhere cover the database logic, but they set values directly and cannot tell Tab from a pick. So I also want a test on the real widgets here. It needs `DatabaseCommands::Install()` so the Similar Names question appears. It also needs `CRealUi` constructed first, because it supplies the settings store. The test seeds two female records, Jane Smith and Ruth Cole, and adds each through the real Check Player DB, New Player and Similar Names dialogs. In Similar Names it confirms the action reads "Adding", presses End on the list, sees "Using", and accepts. For Jane the test tabs until focus reaches `IDC_PD_STATUS`, with a bound of 40 presses, checks that the box shows "Male", and tabs on. For Ruth it picks "Male" from the list.

The test should pin down four things. After Jane there are no messages at all. After Ruth there is exactly the one message naming "Ruth Cole's status Male (the record keeps Female)". For both women, the league's bowler and the record read back by key are female and not male, checked on the `PF_FEMALE | PF_MALE` bits only. The focus assertions in the first two dialogs make sure the typing lands where intended, so a pass is not an accident of focus.

Because `TakeFromLinkedRecord` goes away, its blank-filling rules for addresses, phones, membership and dates have to survive inside the new path. I'll check the existing scripted tests, such as the surname-found case, against that.